The tests that feed a preferences file, or a game list, containing a NUL byte build that content from a string literal plus a hand-counted length. The counts do not match the literals. In the preferences test the content ends up with an extra trailing NUL. In the game-list test the count runs past the end of the literal, which is undefined behaviour. Each test should write exactly the bytes it describes, a single NUL in the middle and nothing else, so that what it checks is the embedded NUL alone.

In the preferences test, the "a NUL byte" row builds both the file to write and the expected ".BAD" copy with the (pointer, 15) string constructor over "1\n0\n0\nA\0B\ncmd\n". Counting the characters, the literal holds 14 before its terminator, so 15 also takes in the terminating NUL. The file therefore has two NULs: the one meant to sit inside the launcher name, and a stray one after "cmd\n". The game-list test has the same pattern with a count of 20 over a literal that holds only 17 characters plus its terminator, so it reads past the array. Both faults come from the same cause: a magic length that has to be kept in step with the literal by hand.

I could simply correct the numbers, but they would stay fragile. I could also use sizeof minus one, or a std::string literal suffix, but I prefer joining ordinary pieces around a single '\0' char. That makes the single NUL plain to see, needs no count, and works the same way in both files. Because the preferences row uses the content twice, as the input and as the expected kept-aside copy, I build it once in a local constant. That way the two can never drift apart.

The row should still be rejected as faulty, with the same ".BAD" message and the file saved anew as "1\n0\n0". That should now hold because of the interior NUL alone, not because of the trailing one, and that is what the test is meant to pin down. I still need to look at whether any other test builds NUL-bearing data with a counted length in the same way.